In the multi-lock-in window, the "continue acquire" button sits in a grid column of its own beside Scan. That column is held open even when the button is hidden, so the controls above get spread across an extra column. The window can also widen when a long channel name appears in one of the four acquisition combo boxes. The window's width should stay steady, whatever the channel names and whichever view is shown. "continue acquire" should still sit right next to Scan, which it repeats, and the chart should keep its row to itself.

Right now BuildUi puts scanButton_ at row 5, column 2 and repeatButton_ at row 5, column 3. Calling KeepRoomWhenHidden on repeatButton_ keeps that fourth column reserved in both views, so the grid is always one column wider than the controls above need. That extra width is the column I want to get rid of. The acquisition boxes in acqBoxes_ use the default size policy, so each one probably grows to fit its longest item. A long channel name then pushes the whole window wider.

My plan is to wrap Scan and "continue acquire" in a small QWidget with a zero-margin QHBoxLayout and place it in Scan's old cell at (5, 2). The button stays beside Scan, the grid loses column 3, and KeepRoomWhenHidden on repeatButton_ is no longer needed. I could keep calling it so Scan doesn't shift when the repeat button hides, but that would keep the cell as wide as both buttons in the spectrum view too. I'd rather let the pair share one cell, and I'll check whether Scan moving sideways when the button hides is acceptable. Other code may still refer to column 3 or span it; that needs a look. For the combo boxes I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That fixes their width no matter which names fill them. Longer names get elided in the closed box, which I can accept. The option form's Cancel button moves to the right edge in the same spirit.

A test should check that the window's size hint doesn't change after the channel list is filled with very long names. It should also check that the width stays the same when switching views that hide and show repeatButton_, and that repeatButton_ shares a parent with scanButton_ and that parent sits in the grid at row 5, column 2.